The types that hold a chart read from a chart file, and each slave inside it, are called "specs". The name suggests a checked, ready-to-use description of a chart. In fact they hold the text exactly as the user typed it: sheet edges, master and slave coordinates, wavelengths, and optional names and colours, all waiting for the tool window to parse. Readers of the batch-chart code mistake them for validated data. I want these types named for what they are, raw input from the file, with behaviour and messages unchanged.

Today `readCharts` returns a vector of `ChartSpec`, and each one holds a vector of `SlaveSpec`. Every field is a `std::string`, and the header comment says so plainly: "as typed". `ChartSpec::entries(n)` packs the ten strings the window needs for the pair made by the master and slave n. `runCharts` then feeds those strings to a `ToolWindow`, which does the actual parsing and can fail. So the "spec" is not yet valid. It is only the file's words.

The trouble is the name, not the behaviour. In `runCharts` a local called `spec` sits right next to `chart`, a real `geometry::Chart` built from lattices. That pairing invites the reader to treat `spec` as something already checked, when the real checking happens later in the window. I will rename `ChartSpec` to `ChartInput` and `SlaveSpec` to `SlaveInput`, so the type says it is unparsed input. Locals named `spec` become `input`, and `specs` becomes `inputs`. I could instead add a comment to the struct and keep the name. But the misleading word would still show at every use site, and the header comment already says "as typed" without stopping the confusion. Splitting the type into a raw version and a parsed version would be the heavier option. It would duplicate work the window already does, and it is not what I am after.

The rename has to reach the header declarations, the `Reader::chart` method that builds each chart, the out-of-line `entries` definition, `readCharts` and its local `charts` vector, and `runCharts`. In `runCharts` it touches the batch check on `inputs.size() > 1`, the `namedCrs` gathering, the sheet-name fallback to "sheet" plus the one-based index, the per-chart CRS fallback to `options.crs`, the pair-name and colour defaults, and the call to `entries(s)`. I will leave `ChartFileError` as it is, because it names the file, not the struct. I should also search the rest of the project for any other mention of `ChartSpec` or `SlaveSpec`, such as tests or other command-line code, since the compiler will only catch the ones that get built.

There are no real edge cases, because the logic stays the same. The error paths `fail(...)` still build their path strings from `where`, and the colour check still needs exactly seven characters starting with '#' followed by hex digits. The user-facing words "sheet", "master" and "slaves" in the messages are unaffected. I only need to be careful not to rename string literals by mistake, and to keep the brace-initialised slave aggregate in the same field order.

A test should pin the behaviour, not the name. Reading a file with one chart and a file with several should still yield the same names, CRS, sheet edges and per-slave strings. `entries(n)` should still return the sheet's five values, the master x and y, and then slave n's x, y and wavelength. Malformed colours and missing sections should produce the same messages as before. If existing tests mention the old type names, they only need updating, not new assertions.